When the users file WNYHO.YHO cannot be saved, the program shows only "不能保存用户文件WNYHO.YHO!". It gives no reason, even though the save already knows why it failed, for example because the file is read-only. This happens in the user manager dialog, on exit, and after setting the administrator password. The message should add the reason the save reported, so the user can fix it. A failed save must still leave the file on disk untouched.

Today every caller of a users-file save collects an error string and then drops it. CUserManagerDlg::accept passes &error to m_save and shows the fixed kUsersFileNotSaved. KorvanteApplication::ExitInstance and SetAdministratorPassword do the same with SaveUsers. The reason is lost at the point of display, so the fix belongs where the message text is built, not in the save code.

I will add one helper beside the fixed texts, UsersFileNotSavedText(error). It appends SaveReasonLine(error) from platform/safe_save.h to kUsersFileNotSaved, and all three call sites use it. I prefer this over formatting at each site, because the wording stays the same everywhere and the reason line is built the way the save code means it to be. SaveReasonLine probably handles an empty error and supplies the "原因：" prefix, but I still need to check that. SaveUsers has its own reason for a damaged file that is kept as it is. That reason is English today, so it would appear untranslated inside a Chinese message. I will change it to "用户文件已损坏,本次运行不改写它".

The test writes three users with SaveUserList into a temporary directory and makes the file 0444. It then edits a name in the grid, accepts the dialog through a real SaveUserList, and drives the modal message. It should check that exactly one message appears, and that it contains both "不能保存用户文件WNYHO.YHO!" and "原因：文件是只读的". It should also check that the file's bytes match what they were before. A read-only check like this probably does not hold when the tests run as root, which is worth keeping in mind.